When an entry list is imported, nothing shows how far the work has got until the list has already been opened. A large workbook is read while its reader is being made, before any progress window appears, so after "Ok" the program looks frozen and the main window is not repainted. From "Ok" on, every import, interactive or not, should show its progress and keep the main window painted. A user who stops it should stop the whole run.

Today `importFile` calls `createReader` before any `ImportProgressWindow` exists. In an interactive run it then opens one window while `MeldeImportSummary::text` reads the list for the question, and a second one for `importEntries`. A non-interactive run gets only the import window. The XML readers no longer read anything in their constructors; they look through the list on the first read, and that read reports progress. The workbook reader probably still does its reading while it is built, and that happens with no window. So I create the reader inside the first window. In a non-interactive run, or when no reader could be made, I run `importEntries` inside that same window rather than opening a second one, and take `stoppedByUser` from it. In an interactive run with a reader, the window covers creation and the summary, then closes before `MessageSeam::ask`, because the question has to stand on its own. A stop during that reading returns false without asking. After a "Yes", a fresh window covers the import.

Edge cases: a null reader still reaches `importEntries(reader.get(), …)`, as it did before. `stoppedByUser` from the single window has to flow on to the code after the block just as the import window's flag did. Because the list no longer builds a DOM document, the comment about what ending the program spares should speak only of lists. A test should check three things. Stopping while the interactive summary reads returns false without asking. A non-interactive import runs exactly once. Both paths still reach the end-of-program handling.